The history only remembers each exported statement by its file path, so once a file is renamed, moved, or sits on a drive that is mounted somewhere else, the app can no longer find it. New exports need to record where they live on their drive. Older history files must upgrade without losing anything.

Right now the exported_files table holds only path and exported_at, and migrationScripts runs through version eight. An export is tied to its absolute path and nothing else. I want to record the drive identity and the path within that drive, which is the volume and path of a platform::DrivePlace. I'll add a ninth script that adds two nullable TEXT columns, volume_id and drive_path, rather than rebuilding the table. Rows that already exist keep NULL in both, which says plainly that older statements are known by their path alone. exportedPlaces can then skip those rows with volume_id IS NOT NULL.

Some things change along with it. insertExport and recordExport take an optional place and bind NULL when there is none. Tests that insert positionally into exported_files have to name their columns. Fixtures that downgrade to version five or seven also need to drop the two new columns. Tests should pin user_version 9 on a new file, the backup name History-before-v9, an upgrade from version eight that keeps existing rows with NULL places, and exportedPlaces returning only rows that have a place, newest first, within the same limit as exportedFiles.